The end-to-end test fixture keeps its own copies of the appliance plumbing: sandbox, test database, master.ini settings, mkbackup and program runs. Another shared appliance helper already does this work. The e2e fixture should build on that shared helper so the setup lives in one place, and the tests should keep comparing the Vault's exported bytes with the local archive's bytes.

The e2e Appliance class is standalone. It owns `db`, `box`, the `vx`/`bin`/`dev`/`masterIni` paths, and its own `set`, `mkbackup` and `appliance` runners. I want it to derive from `rpd::test::Appliance` and inherit those members, with `appliance(...)` kept as a thin forward to `program`. The base class probably already has an `archive(b)` that returns the archive's path. Keeping an e2e `archive(b)` that returns bytes would hide or clash with it. So the byte-returning helper becomes `archiveBytes(b)`, defined as `readFile(archive(b))`.

Every test that compared `a.exported(n) == a.archive(b)`, or read the archive into a string, now has to call `archiveBytes`. That covers the replicate, daemon, daemon-fault and util-command tests. The `ASSERT_FALSE(local.empty())` checks should still catch a missing archive, because a missing file reads as empty. Tests still touching `a.dev` or `a.db` should need a look to confirm the base class exposes them under the same names.